A reply that pauses partway through is always cut short after a fixed 50 ms of silence, and nobody can change that. Some lines, such as slow converters or radio links, pause longer than that in the middle of a frame, so every read fails even though the meter answers correctly. The reader should accept `--byte-timeout` on read, watch and publish, giving the silence in whole milliseconds from 2 to 1000. The publish config file should also accept `byte-timeout`. Bad values should be refused clearly, on the command line and in the config file alike.

Today the end of a reply is decided by silence on the line. Once the first bytes of an answer arrive, a gap of 50 ms with nothing new ends the frame. If the frame is incomplete at that point, it is rejected and the request is retried. That fixed value suits a direct serial line but not one that buffers and forwards in bursts. On such a line a pause of a few hundred milliseconds in the middle of a reply is normal. The reader then gives up after its tries and exits with status 5 and "No good reply in 3 tries", although the meter is fine.

I want the silence to be a setting of the line, not a constant. The simplest shape for users is a single option, `--byte-timeout`, taken by read, watch and publish alike. Publish takes most of its options from its config file, so a `byte-timeout` key there has to mean the same thing. The cleanest way is to run the file's values through the same checks as the command line, not through a second parser. That also means a config refusal reads exactly like the command-line one. For example, an id list such as 1,3-4,99 should be refused as "--id: 99 is no meter address", naming the address the file actually reached. I still need to check how the file's id is read today so that it ends up at that same check.

The bounds are whole milliseconds from 2 to 1000, and the message is "--byte-timeout takes a whole number … from 2 to 1000, not "…"." Values like 1, 1001 and 2.5 are all refused before any port is opened. A value that is too small for the baud rate needs care. Below the frame gap of 3.5 characters, a pause is not really a pause, so the collector should probably use the larger of the chosen timeout and the frame gap. That way 2 ms at 9600 bit/s does not split healthy frames. The window's stored setting should follow the same rule, which I will check alongside.

For testing, the meter simulator needs a fault that sends half of a reply, waits, and then sends the rest. A pause of 10 ms has to pass with the default timeout. A pause of 300 ms has to fail with status 5 and the "3 tries" text. The same 300 ms pause has to succeed once `--byte-timeout 600` is given. These three cases pin both the default and the fact that the chosen value really reaches the line.

The refusal table gets the three bad values, one of them on watch, to show that the option is shared. A separate test writes two config files: one with a bad address in the id list, and one with a `[publish]` section holding `byte-timeout = 1`. Each must end with status 2 and the expected words, and the simulator's trace must show that no reply was ever sent.